The Garmin run file reader accepts runs that last a day or longer, but a training unit has to be shorter than 24 hours. Such runs should be refused with a clear German message that gives the run's full length in hours, not wrapped at a day, and names the line at fault. This should hold whether the laps or the track points give the length, so no oversized unit is imported.

Today the reader's per-run checks refuse only values the unit cannot hold, such as too many meters, a duration past kMaxSeconds, or a climb beyond the height field. A run of 25 hours passes all of them. I will add two checks. The first compares the summed lap seconds against a day and, if reached, reports the problem at the run's own line and column. The second applies the same limit to the track, where any point a day or more after the first gives the problem at that point's line. Both share one message builder that prints hours as a plain count, so 25 hours reads "25:00:00" and not "01:00:00". I keep the boundary at "greater than or equal": exactly a day is refused and a day less a second is read.

The table test should pin three lap totals: 25 hours, exactly a day and a day less a second. The helper probably adds time of its own, so the lap durations are set to land on those totals. One more case has a short lap but track points 25 hours apart, and it must fail on line 6, the second point. Import tests elsewhere should confirm that nothing of a refused run is stored.